When a monitor asks the program to stop, with a signal or a console event, the run should end the same way it does when its time budget runs out. That means stopping child processes and cleaning up private folders instead of just dying. A stop that arrives before the run's work has begun must also not be reported as a success.

Today the shared end path is an internal `EndFromOutside(const OutsideEnd&)` used by `OnBudgetEnd` and `OnHandlerReport`. It takes the run lock. If the run is not finished and has an `ending`, it calls that. It then exits with `kExitHandlerReport` for a report on an unfinished run, or with `end.exitCode` otherwise. The weak spot is a run that has not yet set its `ending`. There the exit falls back to `end.exitCode`, which probably still holds its initial value, so an early stop could look like success.

I'll rename the internal function to `EndRun` and make its order explicit. A finished run exits with its recorded code. Otherwise it calls `ending` if one is set. If we get past that, meaning no ending was set or it returned, it exits with `kExitHandlerReport` for a report and `kExitError` otherwise. A new public `EndFromOutside(int seconds)` fills in `budgetSeconds` and calls `EndRun`. Start-up registers it through `CatchStopRequests` first, before any thread starts, and the header declares it. `CatchStopRequests` is handed the start time, so it probably passes elapsed seconds.

Tests should check three cases. A stop before `WatchedRun` exists exits with the error code. A stop after the run finishes keeps the finished code. A stop during the run goes through `ending` and reports the elapsed seconds, just as budget expiry does.